When the boot hook gives up on a freshly installed manager program and falls back to an older one, nothing tells the pilot. The status endpoint should report whether a fallback happened, so a failed self-update is visible rather than silently running the old version.

Today route_status builds one JSON object. It holds the version, the apps directory, the app count, uptime, SD presence, port and goggles mode, and it is formatted into a 2048-byte buffer with svk_fmt. The self-update code now tracks what the boot hook reported, including a fallback sha and a boot count. But none of that reaches the status route, so a rollback by the hook is invisible to anyone polling status.

I want to add a "fallback" field whose value is a JSON fragment built by the self-update module. I will ask it to write into a small 128-byte buffer, not duplicate its state here, because it alone knows the fallback record and when it is cleared. The value is spliced raw, with %s and no quotes, so that function must always write valid JSON, probably null or an object, even when the buffer is small or no fallback was recorded. I also need to check that the enlarged output still fits in 2048 bytes when the escaped apps directory is near its maximum. A test should assert that status parses as JSON both with and without a recorded fallback.